An animated GIF decoder allocates a full-screen bitmap for every frame with no overall limit. A file that declares a large logical screen and many frames can therefore make it use unbounded memory. Decoding should stop with the existing out-of-memory error once the combined frame pixel data would exceed a fixed total budget.

Right now Loader::Image checks minCodeSize, then calls AllocBitmap for a screenWidth by screenHeight 8-bit palette bitmap and pushes it onto out->frames. The only thing that stops it is AllocBitmap failing. Every frame costs a full screen, no matter how small its own rectangle is. A header can claim a big canvas and then list thousands of tiny frames, and the allocations keep adding up. I'll keep a running totalBytes in Loader. Before allocating, I compute the frame's size as BitmapRowBytes times screenHeight and reject the frame with kAniGifNoMemory if it won't fit under kAniGifMaxTotalBytes. I probably need to define that constant somewhere shared, which still needs a look.

I write the check as frameBytes > max - totalBytes rather than totalBytes + frameBytes > max, so the sum can never wrap. totalBytes never exceeds the max, so the subtraction can't underflow. I only add to totalBytes after decoding succeeds, because the failure paths call drop() and release that frame. Tests should check that a GIF whose frames fit exactly is accepted, and that one more frame returns the no-memory code.